The sort-by-key helper and its users are moving to the project's new layout. The header now lives under the geometry area and not under pathcore/import, and the code now sits in the kw::pathcore namespace and not in bare pathcore. The SortByKey unit tests still include the old path and call the old namespace, so they no longer build against the moved code. The tests should compile and keep checking the same sorting behaviour under the new header location and namespace.

The test file includes "pathcore/import/sort_by_key.h" and calls pathcore::SortByKey in four places. The first test sorts the sub-range from 10 to 489 and checks that the companion vector follows the keys. It also checks that untouched indices 0, 9, 490 and 499 keep their identity companions, and that out-of-range bounds (-4, 100000) are clipped to the vectors. The second test feeds a million already-sorted keys, and then a million equal keys, to make sure neither input overflows the stack. The scanline code that uses SortByKey now includes "geometry/sort_by_key.h" and opens namespace kw::pathcore, so the header has probably moved there along with the namespace. Until this file follows, it fails to compile.

The fix is mechanical. I point the include at "geometry/sort_by_key.h" and qualify each call as kw::pathcore::SortByKey. A namespace alias or a using-declaration would also work. Full qualification, though, keeps every call site explicit and makes it obvious which namespace is under test. I leave the test bodies, the expectations and the Iota helper in the anonymous namespace alone, because the behaviour being pinned down does not change. The build files probably need checking too, so that the test target picks the header up from its new directory and any references to the old import path are removed. Other callers of SortByKey elsewhere need the same update.